The HEX loader benchmark prints separate timings for our loader and for objcopy on the same 256 KiB image. A script or CI job wanting to know how much faster we are has to parse the console table and divide the numbers itself. I want the benchmark to end with one line, "ratio: X.XX", giving objcopy's real time over the loader's real time. The run should also fail if either measurement is missing, so a script can track the speedup directly.

Right now the file ends with BENCHMARK_MAIN(). That gives the standard console output and nothing else. Both benchmarks report per-iteration real time, and BM_Objcopy sets UseRealTime explicitly. So the comparison has to use real time and not CPU time. The objcopy figure includes process startup, and CPU time in the parent would hide most of it. To print a ratio I need the numbers after the run. The simplest hook is a reporter subclass plus a hand-written main that calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then prints the ratio.

I'll derive from ConsoleReporter so the normal table still appears. In ReportRuns I record real_accumulated_time divided by iterations, keyed by run_name.function_name. I only take RT_Iteration runs with more than zero iterations, which skips aggregates and avoids dividing by zero. I pick the output options myself: defaults when stdout is a terminal, tabular with no colour otherwise, so piped logs stay clean. That needs isatty. It is probably also what the stock main would choose, but that needs a look.

If a filter drops one benchmark, or it reports nothing, the map lookup gives 0. In that case I return 1 instead of printing a bogus ratio. A check should confirm that the last line matches "ratio: " followed by a number with two decimals, and that filtering out BM_Objcopy makes the exit status non-zero.